The expression engine asks a Variant several questions about every operand it combines: whether it is a number, whether it holds a whole value and what that value is, and whether it holds a byte string. Today each answer is an out-of-line call or a full conversion such as ToInt64 or ToByteString, even when the value already sits in the right form. Evaluating long or repeated expressions therefore spends needless time in these checks and copies. Callers need cheap, non-throwing ways to ask these questions and read the stored whole number or byte string directly, with results identical to the existing conversions.

IsNumber is defined out of line as a switch over ten type codes. The expression engine calls it, directly or through IsNumeric, for nearly every operand. Its own IsWholeKind helper builds on IsNumeric and then rules out the float and currency kinds. After that, getting the integer still means calling ToInt64, which is a general conversion. For strings, the only ways to read the value are ToByteString and TryToByteString, which copy, and TakeByteString, which leaves the Variant Empty. Nothing lets a caller look at the stored std::string in place.

I'll move IsNumber inline into the header and write it as two range checks, kVarSmallint through kVarCurrency and kVarShortint through kVarInt64. This relies on codes 2–6 and 16–20 being contiguous, which the existing comment states. It makes the switch in the source file redundant, so I'll delete that.

For whole numbers I'll add TryGetWhole, which is noexcept. It accepts the seven integer kinds and also booleans. A boolean gives -1 or 0, because that is what ToInt64 produces, and the engine treats booleans as numeric. Every other kind returns false and leaves `out` untouched. That includes double, single, currency, date, text, Empty, Null and arrays, even though ToInt64 would convert some of them. I prefer one switch on VarType, with get_if on the matching alternative, over another predicate plus a separate getter. It answers "is it whole" and "what is it" in one pass, and it lets the engine remove IsWholeKind.

A small private Store template handles the cast to int64 for each width. The uint32 and uint8 kinds widen without loss. The int64 extremes pass through unchanged.

For strings I'll add a const and a non-const ByteStringIf that return get_if<std::string> on the storage. A wide string returns null, since it is a different alternative. The non-const version lets the engine move the text out. After that move the Variant is still a byte string, just an empty one, and callers need to expect that.

Tests should check, for each integer width at its extreme and for both booleans, that TryGetWhole succeeds and matches ToInt64. They should also check every non-whole kind returns false and leaves a sentinel in `out` unchanged. For ByteStringIf, the tests should cover:
- reaching a long string, beyond small-string optimisation, and moving from it, then confirming the Variant is still kVarByteString and reads back as "";
- the const overload;
- null returned for wide strings, Empty, Null, integers, doubles and byte arrays.